The view reaches straight into the document's game state. It reads the game-over flag, the glimpse-active flag and the glimpse duration as raw fields. The document's internal state is being put behind accessors so that only the document decides how that state is stored and changed. The view's skip, glimpse and end-game commands must keep their current behaviour and go through the document's public read interface.

Today OnSkipQuestion, OnGlimpse and OnEndGame test document.gameOver directly. OnGlimpse also reads document.glimpseActive and document.glimpseTime to decide whether to start GlimpseTimer and for how long. The document is moving its game state behind accessors: other callers already use Round(), ChoiceCount(), Corrections(), Mode() and ChooseGame() in place of raw fields. These three handlers are left touching fields that will stop being public. I switch them to IsGameOver() and IsGlimpsing(), and take the glimpse duration from Feedback().glimpseTime. The grouping of glimpse timing under a feedback view is the document's choice, so I follow it rather than add a separate getter here. gameStarted is still read directly, probably because it has not been wrapped yet, and I leave it alone.

The logic has to stay exactly the same. Skipping re-checks game-over after SkipQuestion so the game timers stop on the last question. The glimpse timer starts only while a glimpse is actually active. The static_cast<int> of the duration is kept. Any other view code that still reads gameOver or glimpse fields probably needs the same treatment. Tests should show that skipping the final question stops the timers, and that a glimpse arms GlimpseTimer with the document's glimpse time.